Two problems in the media list. First, a clip whose source file has gone missing looks exactly like a healthy one: same name colour, same thumbnail, no hint of why it will not play. If it never had a preview image, nothing is drawn at all. Such a clip should be obvious at a glance, in red and crossed out, with the reason available on hover. Second, the chapter-edit and video-edit buttons stay at a fixed offset from the name. When the list is wider than its narrowest width, they end up stranded mid-row. They should stay the same distance from the row's right edge.

Today `setNameText` only elides the clip's name to the label's width and sets it. It never looks at whether the clip's source is missing, and it never touches the label's colour or tooltip. `paintEvent` returns early when the clip has no preview image, so a clip without a thumbnail gets no picture area drawn at all. The clip apparently already carries a reason string through `missingSource()`, which is empty when the file is fine. I plan to key the whole missing state on that being non-empty, in one small predicate, so the label and the painting agree.

For the label I append a short "file missing" suffix before eliding, so the note shares the width budget with the name. I also set both WindowText and Text in the label's palette to a red colour. The palette has to be written every time, going back to the usual grey(0.8) when the source is not missing. Otherwise a clip whose file comes back would stay red. The tooltip follows the same rule: the reason goes on both the label and the row, and it is cleared to an empty string otherwise. A null clip gives "not missing", so `missingSource()` is never called through an empty pointer.

In `paintEvent` only a null clip should return early now. The thumbnail with its glow is drawn only when a preview exists. The red frame and the two diagonals are drawn whenever the source is missing, independent of the thumbnail, so a missing clip that never had a preview still shows the cross in the picture rectangle. I inset the frame by half the pen width so the antialiased stroke is not clipped at the edges.

For the buttons, `clipMarkEditRect` places the square at the name rectangle's right plus a fixed 200, with no reference to the row width. That layout was tuned for the list's narrowest row, `ListTableLayout::MinimumRowWidth`. Rather than rebuild the layout from the right edge, I keep the existing geometry exactly at that width and shift it right by the row's surplus width. The surplus is clamped at zero, so a narrower row never pulls the buttons left of their tuned place. `videoEditBtnRect` probably derives from the clip-mark rectangle, which would let it follow for free. I should confirm that rather than assume it. There is also a second cause: `resizeEvent` only re-elides the name and never re-applies button geometry. So even with width-aware rectangles the live widgets would not move. Inside the existing `m_clipMarkEditView` check I set both buttons' geometry from the rectangles with the current indent, then refresh the name.

Tests should cover several things. At exactly `MinimumRowWidth` the rectangles must be unchanged, so the existing expectations move from the old 1000 width to that constant. At a wider width such as 1600, for indents 120 and 170, the video button's distance from the right edge must match the narrow case, and the clip-mark rectangle must shift by exactly the width difference. For a live list widened past 1250, each row's video-edit button geometry should sit the same distance from the right edge as the narrow-width computation, within a pixel for rounding.

The missing-source display deserves its own tests too: the label text carries the suffix, the colour is red, the tooltip holds the reason, and all three return to normal when the source reappears.